Reading from a wave file's payload today means seeking and reading one span at a time through the buffered read path. Callers that need several scattered ranges of the sample data want them fetched together, at payload offsets, without moving the read point, and never spilling into chunks that follow the data.

WaveFile::Read works at the current point: it clamps to DataSize(), calls file_.Read and advances position_. The buffered file is about to gain a ReadPieces that takes FilePiece entries at raw file offsets and reads them past the buffer without moving the position, so the wave layer needs a counterpart that speaks in payload offsets. The caller's span should come back as given, apart from each piece's got. So I copy the pieces into a local vector, clamp each length to what is left of dataSize_ from its offset (zero for negative offsets or offsets at or past the end), and shift the offset by dataStart_. Then I hand the copy to file_.ReadPieces and copy only got back. Clamping matters because the bytes after the data belong to another chunk, such as LIST. A Closed wave returns false.

The test should put a chunk after the data and read pieces that end at the end of the data, run past it, and start at it. It should check the bytes and got values, that buffer bytes past got stay untouched, that the caller's offsets and lengths are unchanged, and that Position() does not move.